Session hard-codes the TLS handshake, both for implicit TLS on connect and for STARTTLS. Because of that, tests cannot exercise the encrypted paths without a real TLS stack and certificates. That covers the buffer discard before STARTTLS, the encrypted_ bookkeeping and handshake failures. The handshake should be replaceable the same way dialing already is. Production callers should see no change and should not have to pass anything new.

Today Session::Connect calls platform::TlsClient directly when settings_.implicit_tls is set, and Session::StartTls does the same after reader_.DiscardBuffered() and moving conn_ into a plain connection. Dialing, by contrast, already goes through the injected Dialer, so tests can hand Session a fake Conn. The first thing the fake's bytes meet, though, is a real handshake, and that makes implicit TLS and STARTTLS untestable with in-memory connections. I'll mirror the Dialer pattern. A std::function alias takes the plain connection by unique_ptr, plus the server name and an out pointer, so it matches TlsClient's shape. It is stored in the session and called from both places.

The constructor argument defaults to platform::TlsClient, so existing callers keep compiling and behaving identically. That means the header needs platform/tls.h, and the implementation file can drop its own include. A virtual interface would work too, but the code's existing style is function objects. Tests should pin down several things: STARTTLS passes the fake the plain conn and tls_server_name; bytes buffered before the handshake are discarded; implicit TLS calls the starter before reading the greeting; and a starter failure is returned to the caller.